The deblocking benchmarks time one luma edge at a time. Now that the vertical luma edges of a macroblock are filtered together in a single kernel call, nothing measures that path. This matters because SIMD implementations can't be compared against the scalar fallback for it. I want a benchmark entry that times filtering all four vertical luma edges of one macroblock, with realistic strengths.

The timing table currently has LumaEdge and LumaEdgeStrong. Both go through `edges` with `k.filter_luma_edge`, so they cover one edge per call. The new `filter_luma_vertical_edges` kernel takes a plane, an offset, a stride, a 4x4 array of strengths and two `EdgeThresholds`. It handles the macroblock's left edge with thresholds[0] and the three inner edges with thresholds[1]. The deblocker's `filter_luma` now calls it whenever any of the low four bits of `todo` is set. The scalar version simply loops over the edges, so a vectorised one could gain by working across all four. A benchmark should show whether it does.

I'll write a dedicated `luma_vertical_edges` function instead of reusing `edges`, because the signature differs. It uses a 64x64 plane filled with values from 100 to 107, drawn from a seeded `std::mt19937`. Those values sit well inside alpha and beta at index 40, so the filter actually modifies samples rather than skipping. The macroblock sits at offset 16*64+16, which leaves neighbouring samples on its left for the edge-0 reads. Strengths follow an intra macroblock: bS 4 on the left edge and 3 on the inner edges, which exercises both the strong and the normal paths. Both threshold slots use the same value. `DoNotOptimize` on the plane data keeps the work from being removed. Because the plane is filtered again on every iteration, it smooths out over time. That is acceptable, since the values stay within the thresholds. Correctness against scalar is covered separately by the new `check_luma_vertical_edges`.